The bzip2 block size used when packing the installer's streams is fixed at 4 by a constant local to this compression code. The size-versus-decode-speed trade-off behind it should not be hard-wired here. It should be chosen where the compression settings are decided, so it can be adjusted without editing this file.

Right now kBzip2BlockSize is set to 4, in units of 100 kB. Its comment explains the choice. The installer's decoder holds four bytes per byte of block and walks that array randomly. At 4 the array is 1.6 MB and at 9 it is 3.6 MB, so the smaller block decodes large files about 40 % faster and uses 2 MB less memory. The cost is streams about 1 % larger for the benchmark payload's files over 300 kB. That is a policy decision sitting inside a helper, and Bzip2Stream presumably passes it straight to the bzip2 compressor.

I'll drop the constant and its comment. I still need to check how Bzip2Stream gets its block size afterwards and update every use, probably by taking it from the caller. The output-buffer bound of input plus 1 % plus 601 bytes holds for any block size, so that stays. Valid block sizes run from 1 to 9, and a bad value should fail loudly. A test should round-trip data both under 400 kB and well over it. It should also check that the stream header's size byte matches the requested block size.